Profiles large enough to overflow the 32-bit line offsets in a parsed document should be rejected with a clear EFBIG error, not parsed incorrectly. Key lookups in the INI document should also share one lookup path, so missing sections and keys behave the same everywhere.

Today `Find` calls `FindSection` and `FindEntry` directly, with its own early returns, and returns `e->value`. An index-based path also exists, built on `SectionIndex`, which returns a `long`. I want `Find` to return `FindIn(SectionIndex(section), key)`, so that not-found handling lives in one place. I still need to confirm that `FindIn` treats the not-found value from `SectionIndex` as missing and returns `std::nullopt`. In `WithoutKey` I fold the early return into a conditional `FindEntry`. Its behaviour stays the same: `std::nullopt` when the section or the key is missing, otherwise `Splice(e->line, e->line + 1, {})`.

Because the parsed copy addresses lines with 32-bit offsets, the reader has to refuse sizes at or above `0xFFFFFFFF`. It must check both the size from `fstat` and the size before each 4096-byte growth step, since a file can grow while it is being read. Tests should cover `Find` with a missing section, a missing key and a present key, and `WithoutKey` with a missing section.